When the disk stops answering and more files are stuck than the host has disk threads, every later request that touches a file keeps something held on the host. This happens even after that request has already been answered 503 because its wait ran out. A long run of such requests makes the host hold more and more, with no limit. A request whose wait is over should let go of everything it held, so the host holds no more than the stalled work. Once the disk answers again, every request still waiting should get its turn and its answer. The host's load report should also show how many file jobs it is holding, so this can be checked.

Today on_disk builds a DiskJob, stores it in disk_jobs, and starts its deadline timer. It then queues the job behind any others for the same file in disk_files. When the file's turn comes, the job is handed to the disk Threads. Threads runs a job on an idle thread or a new one, up to its limit. Past that limit the job waits inside Threads for a thread. When the deadline fires, give_up_on_disk answers 503 and sets given_up, so the work is never begun. The job itself, though, stays queued inside Threads until a thread comes free to pick it up and drop it. If every thread is stuck in an open that never returns, that never happens. Each later file request that reaches Threads stays held indefinitely, including the jobs for the same file queued behind it.

The cause is that the one queue whose entries cannot be withdrawn sits inside Threads. Threads only knows it has a std::function to run. The loop is the part that knows about deadlines and files. One option is to teach Threads to drop entries whose flag says they were given up. That mixes disk policy into a general thread pool, and it still leaves the entry queued until something looks at it. Raising or removing the thread limit is worse: a hung disk would then spawn a thread per request. So I am moving the wait onto the loop instead. A count, disk_out, tracks jobs handed to the disk threads and not yet back, and it never exceeds the thread limit. Any job past that goes to a disk_parked deque on the loop, oldest first. Because of that, Threads never makes a disk job wait for long, and I will update its comment to say so.

The DiskJob gets a parked flag beside handed, and handed comes to mean "its turn came and a thread was free". I am splitting the turn logic into take_turn and pass_turn. take_turn either hands the job over or parks it. pass_turn moves a file's queue on to the next job. back_from_disk lowers disk_out and hands over the oldest parked job.

The edge cases all sit in give_up_on_disk. A job given up while parked must be removed from disk_parked and from disk_jobs. It must also pass its file's turn, so that a second request for the same file, queued behind it, is not stranded. A job given up after being handed over has to stay held until its thread returns, because only then is a thread slot free again. That is the bounded part: at most one job per thread.

The load report needs a disk_jobs count. The loop owns disk_jobs, so I am mirroring its size into an atomic held_disk_jobs on every insert and erase, and passing it through the server's load to LoopbackHost::load.

The test should hang more files than there are disk threads, with a short file_wait. It checks that every stalled request gets 503 and records the held count. Then it sends a run of requests for other missing files, each file asked for twice, and checks that all of them get 503 while the held count does not change and "about" still answers 200. After release, the held count must drop to zero. A healthy photo must then download whole, and missing files must get 404. A second case uses a long wait. It waits until all the stalled jobs are held and then releases the disk. Every stalled request must then get 404, which proves the parked jobs really run in turn.